Sequence keyframe texts in a layout file are reused when the same value appears again, and that reuse must never hand one keyframe another's text. Callback keyframes carry an integer kind and sound keyframes carry numbers. A kind whose integer equals a number's bit pattern must still print as the integer. Numbers with different bits must each print in their own right, whether they print alike (1e-7 and 0) or apart (0 and -0). Wrong texts here would hand scripts and sound playback the wrong values without any error, so this needs to be checked by a test.

The layout reader builds text values for each keyframe. For callbacks that is the name and the kind as an integer. For sounds it is the file and three numbers printed to six decimals. From the test comment, a value seen before is probably found again and its text reused rather than rebuilt. That is fine as long as the lookup can tell apart every value that should print differently. The risky cases are a lookup keyed on raw 32 bits with no record of whether they were an integer or a float, and a lookup that compares floats with ==, where 0.0 and -0.0 count as equal. In the first case a kind equal to the bits of 1.0f could come back as "1.000000", or the float could come back as "1065353216". In the second, -0.0 would be printed as "0.000000".

I want a test that puts both traps into one document, so whatever keys the reuse has to keep kind and exact value apart. The first sequence has callback kind 0 and a sound with 1.0, 0.0 and 1e-7. The second has callback kind equal to the bits of 1.0f, copied out with memcpy, and a sound with 0.0, -0.0 and 1.0. Putting them in that order means the second sequence looks up values the first one already stored. I expect "cb" with "0", then "a.mp3" with "1.000000", "0.000000", "0.000000". For the second sequence I expect "cb" with the decimal of oneBits, then "a.mp3" with "0.000000", "-0.000000", "1.000000".

The pair 1e-7 and 0.0 prints alike but has different bits. Including it checks that reuse by exact value still gives the right text, whichever way the lookup is keyed. If the reader fails any of these, the fix probably belongs in how reused texts are keyed: by kind together with exact bits. The lookup itself can stay. This test file only needs the cstdint and cstring includes for the bit copy.